The face class that drives the SIP user interface holds all of the per-line call bookkeeping itself. That includes the line records, their insertion order, the pending record, the current, last-selected and displayed-incoming lines, the shown and hidden line counts, the flash period and the conference switch. It also holds the helpers that search them. This makes the class large and the line rules hard to test on their own. The wanted outcome is that line and call state lives in its own unit, as the accounts, status and dialing state already do. The face should keep behaving exactly as before.

Right now CZelSIPUI defines TLineInfo inline, along with the secure-mode constants and kMaxLines. It keeps the records in a std::map of unique_ptrs beside m_lineOrder, and holds m_pending, m_currentLine, m_lastSelected, m_displayedIncoming, m_totalLines, m_totalLinesHidden, m_flashPeriod and m_conference. Scattered helpers read that state: FindLine, Record, InConferenceView, FreeLine, LineForDigits, IsCurrentLineIn, ShownRecord and OtherLineInCall. None of them need the window, the skin or the SIP peer, so they belong in a pure data-and-rules object. The face already does this for accounts, status and dialing, with CZelFaceAccounts, CZelFaceStatus and CZelFaceDialing as members.

I'll add a CZelFaceLines member, m_lines. It owns the record type, the constants, the map and order, the pending record, the current and incoming line indices, the line counts and the conference flag. CZelSIPUI keeps `using TLineInfo = CZelFaceLines::TLineInfo;` so its own code and its callers keep the same name. The public getters FindLine, GetPendingRecord, GetCurrentLine, GetDisplayedIncomingLine, GetTotalLines, GetTotalLinesIncludingHidden and GetFlashPeriod collapse into one const accessor, Lines(). This follows the pattern of Status() and Dialing(). Tests and other readers then reach line state through a single place. Only a const accessor is exposed, so every change to line state still goes through the face, which has to react with timers, buttons and SIP requests.

The part to get right is GetLineInfo. It does more than bookkeep. After making a record it restarts the tick timer, may select the line, and asks the SIP side to hang up if the face is exiting. So the face keeps it. Only the range check (1 to kMaxLines), the lookup and the creation move into m_lines.Record and m_lines.Make(line, codecCount). Make takes the codec count because the face owns m_codecMagic and the record's codec vector is sized from it. Make returning null has to cover the out-of-range case that the early return used to catch, so that nothing is made for a line the SIP side cannot have. SelectLine, RunIncomingDisplay, UpdateDialButtons and similar stay on the face for the same reason: they touch UI.

Every reference to the old members has to move over. PaintTexts uses ShownRecord, the pending comparison, DisplayedIncoming, Find and kSecureModeNone. The line-button handler compares against Shown() and Current(). Digit and keypad handling use Record, Current and LineForDigits. DialOrHangup uses InConferenceView. OnLineTakenForDialing and PlaceCallOnTakenLine compare Current() and check CZelFaceLines::kMaxLines. Code that writes the current line, the incoming line or the totals will need mutators on the new class. I'll check the remaining lines, settings and incoming files for writes to m_conference, m_flashPeriod and m_lastSelected, and name the mutators so intent stays readable.

Edge cases to keep: Record with a negative line returns null. InConferenceView is true when conference is on and no line is current, and otherwise only when the current record is in the conference. The displayed-incoming lookup in PaintTexts dereferences Find without a null check, as before, so m_lines must keep that line's record while it is displayed. Default values need to carry over: 6 shown and 6 hidden lines, a 1000 ms flash period, current -1, last selected 1, incoming -1.

A unit test of CZelFaceLines alone should cover several things. Make refuses line 0 and lines above kMaxLines, and sizes codecs from the count given. Record(-1) is null. Insertion order is kept. The InConferenceView cases above hold. LineForDigits and FreeLine pick the same lines as before. A face-level test should confirm that Lines().Current() follows a line-button toggle, and that a line above Shown() ignores its button.